Saved rations currently name feeds by their position in the feed catalogue. When a feed is deleted, every later position shifts, so a horse's saved ration can silently point at the wrong feeds. Saved rations should name feeds by their stable key instead, so they survive catalogue edits.

Today a saved ration such as "0/5;3/2.5;" is read with parseRationText against catalogue.size(), and each entry is taken as a list position. Deleting a feed means renumbering the stored text; the old test covered this through removeFeedFromRation. That approach breaks as soon as a saved ration and the catalogue drift apart. The fix is to store keys (사료.번호) and map them back to positions when reading. To do that, the restore path needs the catalogue's keys in order. FeedRecord now carries `key`, so StableCatalogue can gather the keys in its constructor and hand them out as a keys() accessor, stored as m_keys beside m_records.

The other option is to search m_records each time a ration is read. A ready vector is simpler and matches what the ration panel is also to expose as feedKeys(). Then restoredRation and rationUnsaved can both call parseSavedRation with the same kind of input. Edge cases come from the key text itself. A key that is missing from the catalogue, an unreadable entry and a repeated key are all counted as skipped. Entries keep slot order rather than catalogue order. The test should check those mappings, including a gap left by deleted keys, and that formatting then parsing gives the same entries back.